A database written by another program can hold two PJ_CK headers with the same document number. The sales reports do not allow for this. Staff commission, customer events and the sales report read every such header, so a document can be counted twice and its totals inflated. These reports should read only one header per number, the same one the other reports and lists already use, so that all views agree.

In this reports file, staffCommission, customerEvents and salesReport each build a Conditions set on the PJ_CK headers, by document kind, period, employee, customer or operator, and nothing else. When two headers share an id, both match and both are summed or listed. The movement lists elsewhere already handle this with a first-header rule: the header with the lowest rowid for its id is the document. That rule is being moved into a shared SameCode::firstHeader. I use the same helper here rather than writing a second not-exists test in this file, so the choice of header cannot drift between reports. The other report files get the same treatment.

Here the conditions are on unaliased PJ_CK, so I call firstHeader with table and alias both PJ_CK. I build that string once as a file-level constant and add it through Conditions::raw at the head of each of the three header condition sets. The condition takes no parameters, which matters because the named statement binds values in the order its placeholders appear. The movement conditions in salesReport are on another table and stay as they are. I still need to check that Conditions::raw wraps each part in parentheses, because the "dj_zt=? or dj_zt=?" part that follows it must not absorb the new and. A test should insert two PJ_CK rows with one id and check that each of the three reports counts that document once, with the first row's values.